In a multi-colour label, each coloured segment is rendered as its own text, so a segment reads in whatever direction its own letters suggest. Around right-to-left words, a space typed between two segments ends up on the wrong side and no longer separates their inks. Each segment should instead be able to read in the direction of the paragraph it belongs to.

Right now CCLabelTTF builds its ccFontDefinition from the font, size, box, alignment, fill colour, shadow and stroke. Nothing tells the renderer which way the paragraph around the text reads. The Linux renderer therefore shapes each segment on its own. An Arabic segment that ends in a space reads right to left, and its trailing space lands on the wrong side. The fix is to carry a pair of directions, one for the first paragraph and one for the last, from the label through ccFontDefinition into the renderer. I'm using a pair rather than one value because a segment can continue the paragraph before it and also run into the one after it. Paragraphs in between still read as their own text says.

The setter follows the pattern of the other label setters. An unchanged value returns early and renders nothing. A new value calls updateTexture only when m_string is non-empty. _prepareTextDefinition then copies the value into texDef. The multi-colour label still needs to be checked, since it has to set these directions on its segments. The test draws red, green and blue segments around Arabic text, with digits and with plain Latin text, and checks that a space shows up as a gap between the coloured inks.